The folder chooser dialog now reads its tree of folders in the background after it is shown, rather than filling it before it appears. The chooser window tests still assume the tree is complete once the dialog is shown and pending events are processed. They then check the root node, the current node, the path field, or take screenshots in English and Russian against a tree that may be only partly built. The tests need to wait until the dialog really stands at its initial folder, so they pass reliably and test the finished tree.

Each of these tests builds a TfrmBrowseDir from a ChooserMachine, calls show(), and then calls Settle(), which only runs QCoreApplication::processEvents() in a loop. The tests then assume the tree is complete. They read topLevelItem(0), compare NodePath against machine.Home(), look up "Pictures" with findItems, check CurrentNode and edPath, or save a grab. That held while the dialog filled the tree synchronously. Now that the folders are read on a job after the dialog shows, a fixed round of event processing gives no guarantee that the job has finished and the tree has moved to the starting folder. The tests become timing-dependent, and the screenshots could capture a half-built tree.

The dialog probably exposes a TreeShown() query that reports when it stands at its initial folder. I want the tests to wait on that condition instead of on a number of event passes. QTest::qWaitFor keeps processing events while it polls, so the background job's completion can still reach the GUI thread. It returns false on timeout, so I wrap it in a small helper with a 10000 ms limit and call it under QVERIFY. A hang then becomes a clear failure instead of a misleading comparison. Sleeping or raising the Settle() iteration count would only move the race, and qWait with a fixed delay is slow and still not a guarantee.

The edge cases matter. When the initial path is missing, as with "Gone/Away/", the dialog has to fall back to the root and still report itself shown. An empty initial path and the case where a path segment is a file also need to reach that state. Otherwise those tests time out. Whether TreeShown() covers these fallbacks still needs a look in the dialog.

Settle() stays in the file, because other tests may still use it for plain event flushing. I replace it only after the show() calls where the tree contents are checked right away, including the per-language screenshot loop. With the wait in place, the tests pin down that the background read ends at the root node, the "Pictures" entry, or the fallback selection, and that the path text matches.